The main loop gives hooks before polling and after the frame is flipped, but nothing can run after the game state has drawn and before the flip. Live reload needs to draw a status message over the game's picture in that same frame. I want a per-frame hook at that point, numbered from one like the other hooks.

Today MainLoop runs the before-poll hook, polls, lets the state manager update and draw, flips, and then calls the after-frame-shown hook. Anything drawn in the after-shown hook misses the current picture, and the before-poll hook is too early because the state's own draw paints over it. The application wants to call liveReload->drawMessage() each frame and have the message show up in that frame. So the hook has to fire after the state draws and before the flip.

I'll add a setAfterDraw setter beside setBeforePoll and setAfterFrameShown, with the same signature taking the frame number. It should probably be optional in the same way the other hooks are. I'll extend the existing hooks test instead of writing a separate one, so one journal pins the complete order for two frames. Within each frame that order is before, poll, menu update, menu draw, the new "drawn n", flip, shown. After the last frame the menu is still deleted. The frame numbers should match the other hooks: 1, then 2.